Foods brought in through the own-food import do not turn up in the word search, although foods entered by hand and saved dishes do. Imported foods should be found by their German and English names like every other food, with case, umlauts and accents ignored.

The word search now does a plain LIKE on the stored search keys in ABBREV (Suchname and Suchname_ENG). A row gets those keys only when something fills them in. The save paths for own foods and dishes are getting a searchKeyUpdate step in their batches. importOwnFoods still only inserts into ABBREV and FOOD_DES, so an imported food's keys stay empty and wordSearchCondition never matches it. The fix is to append searchKeyUpdate(number, german, english) to the same atomic batch, right after the ABBREV insert, so the keys exist whenever the row does. I prefer this to a full refreshSearchKeys pass after the import, which would rescan the whole catalogue.

I must pass the plain german and english values, not storedGerman or the scrambled English written to the table. The key has to hold readable, normalised text. An empty English name is allowed and should leave only the German key usable. A test should import a food and then find it with searchFoodsByWord, including an umlaut variant such as "Kaese" for "Käse" and a search by its English name.